Every design setting of a style is spelled out by hand in several places: the style file reader, the style file writer, the command-line options and the start values. Adding or changing a setting means editing each of them, and nothing catches one that is forgotten or given a different range, key or name. I want each setting described once, with the style file and the command line both following that description. Files written before must read the same, messages must still name the first fault, and a test should walk every setting through both paths.

Today the style file code has one hand-written reader per place: readFill, readCurve, readEffect, readDeformation and readFont, plus inline reads of surface and material in readStyle. Each repeats the key, type and range of its settings. Ranges live in local constants: sliderMaximum at 100, curveMaximum at 255, largestFontSize at 300, and a literal 0 to 7 for material. styleDocument builds the same shape again as one nested QJsonObject literal. The command-line parser and the start values in the Style struct describe the same settings a third and fourth time, so a new setting has to be kept in step by hand across all of them.

I'm moving the knowledge into a single table of setting declarations. Each entry carries its section (empty for a top-level setting such as surface or material), key, type, low and high bounds, choice names, get and put accessors, and an optional belongs predicate. The file then reduces to two generic routines: readSetting, which switches on SettingType and calls the matching Section reader on a value taken out of the style and put back, and writeSetting, which inserts that value into the right object. Effect values are the awkward type. Their stored names depend on the effect type, so both routines ask storedNames for the keys and loop over them. I could keep the per-section functions and only pull the ranges out of the table, but that would still leave the keys and the shape of each object duplicated, which is the actual drift risk.

Order matters, and I want to keep it exact. A message names the first fault found, so I read places in a fixed list that matches the old sequence: fill, surface, curve, material, effect, deformation, font. Within a section, settings are read in declaration order, and belongs is tested against the style as read so far. That means the effect type has to be declared before the values and the colour that depend on it. The old readEffect reset effectValues and effectColour to the new type's defaults whenever the type changed. The generic reader no longer does that itself, so I need to check that the effect type's put carries that reset. Otherwise a file that changes the type but leaves out some values would keep the old effect's numbers.

Two checks concern several settings at once and stay outside the table, in checkTogether. A texture fill with an empty texture is refused at fill's "texture" key, and curve positions must rise from point to point. Both run after the whole section is read, as before. When writing, the old code left out an empty texture. That becomes a leftOutWhenEmpty mark on the declaration. Settings that don't belong to the current style are skipped on both sides. Sections are gathered in a std::map and then inserted into the root, and since QJsonObject keeps its keys sorted anyway, the document layout shouldn't change.

Elsewhere, the Style struct loses its inline start values in favour of a constructor defined beside the declarations, so the start values sit in the same table. The includes of style_defaults.h and style_names.h give way to the declarations header. The command-line parser should read options through the same declarations, so a setting's range and spelling agree between the file and the command line.

The test should loop over every declaration rather than name settings. For each one, it picks a value other than the start, chosen from the declared bounds or choices, and checks that the value survives styleDocument followed by readStyle. It builds a style that keeps the setting, one with a texture and an effect that stores all three values, or the glow effect for settings that need its colour. Each option should also reach the style from the command line, and an out-of-range value should be refused with the setting named.